Formatting of the findings code has drifted from the project's formatter style. Trailing comments on the envelope finding kinds and on the location fields of a finding no longer line up in their columns, and other sources hold lines wrapped against the style. The wanted outcome is clean, consistent formatting with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In the header that declares FindingKind and EdiFinding, the trailing comments after SetSegmentCount through InterchangeGroupCount sit three columns short of the one after InterchangeControlNumber. The comments on nLine, nOrdinal and nSegment sit two columns further right than the shorter spacing used for the other field comments. A formatter that aligns trailing comments across consecutive lines would probably line each block up differently, so every later touch of these blocks would produce spurious whitespace churn. I'll realign both groups by hand to match the formatter's output. No enum value, field or default changes, so the numeric values of FindingKind and the layout of EdiFinding stay the same.

The same pass covers the other sources: the check code, the ack response, the findings dock and the element-check tests. There, long calls and signatures are rejoined or rewrapped to the column limit. The one non-whitespace edit is in FindingsDock::SetFindings, where the empty-findings message moves into a local sNone so the ternary fits. Its text is unchanged. No test should change meaning. The existing tests should pass as they are, and the only check worth making is that the formatter reports nothing left to reformat.